The row-fixture tests repeat the same setup again and again. Several tests reset the model, load a drawn network with every link at a given start rate, turn its sources on, apply the single-phase controls and set DAMPM. Two tests also rebuild, by hand, the written-out friction law as a LinkDrops, plus a HydraulicStructure with its own rate, mark and queue buffers. These copies bury what each test checks and invite drift whenever a new test copies them again. The setup should live in one place in the fixture, and each test should state only what it checks.

Right now every test that needs a drawn network runs the same steps inline: reset_model, load_fluid with network_description(net, start), set_sources, single_phase_controls(10.0), and, outside the two row tests, an assignment to GLOR.DAMPM. This happens in both loops of ACallEndsConvergedOnlyOnAStateItsLawsMeet and inside DrawnNetworks::expect_converged_on_its_law. The two row-network tests, TheLastStartPutsEachRowOnItsLawAndEachDeadEndOnItsSources and TheRowVerdictLeavesARowWithAStateAfterAFewWalks, each repeat that load for row_network(seed) at 0.01 kg/s. They then copy the loaded pressures into a vector, build the pipe ends with network_pipe_ends, declare a local Law struct over network_law_drop, and allocate three buffers to construct a HydraulicStructure with no volume coupling.

I'll add a fixture method, load_network(net, start, dampm), that does the five steps, and call it from all three places. On top of it, load_drawn_row(seed, net) draws the row, loads it at 0.01 kg/s, and returns the pipe ends built from the loaded pressures. It fills net through a reference because the return value is already taken by the ends. One thing to check: the two row tests never set DAMPM before, and through load_network they now get 1.0. I need to confirm that 1.0 is what single_phase_controls leaves anyway, or that start_on_rows_and_dead_ends and judge_rows_of_links don't read DAMPM. Either way, the results probably stay the same.

The two local Law structs differ only in that the verdict test counts walks, meaning calls to drop_at with both ends at the pressure of a fixed "J" node. I'll merge them into one WrittenOutLaw, which always counts and gathers the held pressures from fixed_pressure nodes at construction. The start test doesn't read walks, so the extra counting costs it nothing. The explanation of what a walk is moves from the test's comment onto the struct, and the test comment keeps only the bound on rests. WrittenOutLaw holds the ends by const reference instead of a pointer. That works because ends is a local that outlives the law in both tests. Since it also reads the held pressures when it is built, it has to be built after loading.

The structure and its work space go into LoadedStructure. The buffers are members declared before structure, so they are constructed first and their data() pointers are valid when the Vec views are made. In the start test, one expression creates a temporary LoadedStructure and a temporary WrittenOutLaw and calls start_on_rows_and_dead_ends on them. Both temporaries live until the end of the full expression, and the test afterwards reads only the global flow rates. That assumes the method takes the law as a const LinkDrops& and keeps nothing past the call, which I should verify. The verdict test needs law.walks afterwards, so there the law and the space are named locals, and the lambda passed to run_end_status captures them by reference.

I considered pushing the LinkDrops and HydraulicStructure setup into load_drawn_row as well. I kept them separate because load_network also serves tests that run the full passes and never touch a structure, and because the walk counter must stay readable by the test that asserts on it.

Nothing should change in what the tests check. The tests are their own check: all the tests touched should pass with the same expectations as before. That means converged equal to 0 with RELXMC at least RELXMA for the stranded sink, converged equal to 1 on the drawn networks, and a walk count above 0 and at most 33 times nl. The sz lambda stays in the start test, which still uses it further down. The verdict test no longer needs it, so it goes.